Gameplay numbers are copied by hand across the game code and the level checker. Examples are the kernel's longest step and the reach computed from it, the cab's drop height above a shield passage, the cab and passenger sizes, the default thrust, and jet fuel burn. When one copy changes and another does not, the checker's idea of how the game behaves quietly drifts. The wish is for each rule to have one authoritative definition that both the game and the checker use, with no change in behaviour.

In the shield code, CabArrivesFromBelow keeps its own kLongestStepMs of 50 in an anonymous namespace. It works out how far the cab can move in that step as (speed × 50 + 999) / 1000 + 1, once for the upward speed and once for the absolute sideways speed. BreakThrough places the cab 50 px above the passage centre. The level checker describes the same 50 ms, rounded-up, plus-one reach in a comment on its shield run-up model. It also carries its own cab size of 64 by 36, a passenger width of 32, and the default thrust "2000, 2000". These copies agree only by luck.

I will take the reach from the kernel's motion header as lumen::LongestStepReach, so the step length and the rounding live beside the motion code that actually takes the steps. The drop height becomes game_rules::kShieldDropAbove. The local namespace goes away. I keep both calls fed with non-negative speeds, negating vy and taking the absolute value of vx, so the helper's contract stays simple. Other files move to the same shared definitions: taxi fuel burn, gear timing, star speeds, cannon interval, the full tank, and the accel constants that now sit in motion.h.

The risk is a drift in arithmetic during the move. The helper must give exactly the old result, including the +999 round-up and the +1, and kShieldDropAbove must still be 50. A test should compare LongestStepReach with the old formula at speed zero, at multiples of 20 where the round-up is exact, and at one above those. It should also check that a shield break still lands the cab 50 px above the passage centre.